When deselecting from a canvas's device context fails (for example a metafile context that cannot record for lack of memory), the canvas keeps pointing at that old context, and the canvas destructor can throw. Owners that free the context next, and export runs that fail partway, are left with dangling or leaked pages. The canvas should let go of its context reliably.

Right now TCanvas::SetHandle calls Deselect() and only afterwards stores the new FHandle and clears FValid. If Deselect throws, FHandle still names the old device context. Its owner may free that context next, which leaves the canvas dangling. The destructor also calls SetHandle(nullptr) unguarded, so a throwing deselect escapes a destructor. My fix is a small scope guard inside SetHandle that assigns FHandle and resets FValid on every exit path after the same-context check. The exception still propagates, but the canvas has moved on. I also wrap the destructor's call in a catch-all. I am not making Deselect itself non-throwing, because callers should still learn that deselection failed.

A guard alone is not enough for TMetafileCanvas. It owns its context, so it needs to drop that context without touching it. I add a protected noexcept ForgetHandle() for this, and the metafile canvas calls it in its destructor so the base destructor has nothing to deselect from. The export writer needs the same treatment. RunPages has to release the page and the page bitmap on failure too. ReleasePage should restore DC to FRunDC only when DC is still the page canvas's context. Tests should pin down two things: SetHandle takes the new context even when deselect throws, and a failed run leaves no page behind.